The order server form is getting a real broker connection: connecting and disconnecting, reacting to link status, and Connect and Disconnect buttons on the Login page. It also now declares handlers for the broker's events: price, spec, tick and depth updates, daily, minute and tick history, position status, and stream updates. The placeholder definitions in this file still cover only the old link entry points and none of these events. They need to match the new declarations so the form builds and links, and the connection flow can be exercised and tested now.

This file holds empty bodies for parts of TCVOrderServerForm that do nothing yet: report hooks, heartbeat, menus and status display. Under the broker link comment it has empty CreateBrokerProxy and TryConnect. The header now declares a fuller broker link: a ConnectGuard, ConnectBroker, DisconnectBroker, HandleStatusUpdate, GetConnected, the button handlers and an injectable BrokerClock. So CreateBrokerProxy and TryConnect probably get real bodies in another source file. If the empty versions stay here as well, the linker sees two definitions. I need to confirm where the real ones land, but either way these two stubs go.

The header also gains the broker event handlers, HandlePriceUpdate through HandleStreamUpdate. Their real work (feeding quotes, history and positions into the rest of the server) is not part of the connection work. So I define them here as empty bodies, under a comment naming what they cover, and the proxy wiring can already point at them. I could write partial implementations now, but that would mix unfinished data handling into the connection change. Empty bodies keep the scope narrow.

The main risk is a signature mismatch. Each parameter list has to match the header exactly: const std::string& for symbols and names, const platform::Variant& for the array payloads, std::int32_t rather than int for sizes, record counts and status, and double for prices and dates. Otherwise the out-of-class definitions will not compile. A test should at least build and link the form with the proxy wired to these handlers. It should check that the handlers accept events without side effects, and that the connect and disconnect flow, timed through BrokerClock, works now that the stubs are gone.